The run report needs to be more useful after a run goes wrong. When every key fails for the same reason, such as a missing destination folder, that cause repeats on all twelve rows. It should be stated once, above the table. The report should also say which keys the run covered. Its rows should name keys by the same letters the grid uses. Saving as CSV should write only the rows currently shown, and should offer a file in the destination folder. Finally, there should be a way to select the failed keys back in the grid, so the next Process retries only those keys.

Today the parameterised report test checks each key marked "! " in the report table by reading that row's program-file cell and looking for the expected problem text. When the destination folder is missing, all twelve rows carry the same "No such file or directory" message, and the user reads it twelve times. Saving the CSV always writes the full report, whether or not "problems only" is checked. The report also never says whether the run covered every key or only a selected block. Once the user has found the failing keys, nothing takes them back to the grid.

For the shared cause, I want a report-level text beside the existing per-key ProblemsText. SharedProblemText returns the problem text only when there are at least two keys and every key's ProblemsText is identical; otherwise it is empty. I could instead have the window spot a repeated cell value itself. But putting this next to ProblemsText keeps the rule in one place, and the command-line output can use it too. Requiring two keys matters: with a single key the "shared" problem is just that key's problem, and showing it twice would be odd. With a shared cause, the per-row check in the test must look at the window's shared text instead of the cell. Among the cases, only the missing-destination one is marked shared. The other problem cases probably differ per key, for example by naming the missing template, so for them the shared text must stay empty. The test asserts exactly that.

The table rows should end with the grid's column letter, A for row 0 and so on, so a row can be matched to the grid at a glance. The report also gains a line saying which keys were processed. A run with no block selected reads "all 12 keys: no block selected", and a run over a selection reads "N selected keys".

For the way back to the grid, the report window emits the list of problem columns. MainWindow::SelectKeyColumns then selects whole grid columns. Whole columns are used because Process picks keys from the selected row-1 cells, so the columns are selected from row 0 to the last row. Adjacent columns merge into one range, to keep the selection tidy. The columns arrive 1-based, so each one maps to model column minus one. The method sets the current index without changing the selection, replaces the selection with ClearAndSelect, scrolls to the first column, and raises the main window. It does nothing while a run is going on, so the grid cannot change under a running job, and nothing for an empty list. To offer report.csv in the destination folder, ShowReport must now receive the destination folder from the preferences.

The CSV should mirror what is on screen. With "problems only" checked, SaveCsv should write what ReportCsv produces with problemsOnly set. With it unchecked, it should write the full ReportCsv output as before. ReportCsv therefore needs that flag, probably defaulting to false so existing callers keep their behaviour. I still need to check those callers.

The new test builds a templates folder holding only DZ120 and DZ125, so the keys using other templates fail while the rest succeed. It requires at least one problem column and fewer than twelve, so the selection really narrows the run. It then clicks the button named SelectKeys, processes again, and checks that the processed-keys line reads "N selected keys". It also checks that the processed columns equal the problem columns, in order, and that the suggested CSV path is the destination folder's report.csv. The existing parameterised test gains checks for the shared text, the row letters, the processed-keys line, and the CSV written in both filter states.